Collecting a character's objects is slower and uses more memory than it should. Every record of every plug-in and of the savegame is copied into its own string before anyone checks whether it is wanted, though most are skipped at once. The whole savegame is also kept in memory for the entire search, when only its header, its player record and its length are ever used. The search should copy out only the records it actually keeps, should not hold the savegame whole, and should find exactly the same items, spells, enchantments and body parts as it does now.

Right now `CollectObjects` calls `WalkRecords` for each source file. That walk gives the visitor a `const ByteString&` for every record, so each record is built as an owned string even when `Collector::Visit` ignores it. For item and spell types, `Visit` asks `items_` or `spells_` to `Take` the record's id, and usually that returns nothing. Records are copied for good only into ENCH and BODY pools and into the item, spell, armour, clothing, head and hair slots. For the savegame, the walk length comes from `package.SaveGameData.size()`, which keeps the whole file in the package.

The reader is moving to a view-based walk, `WalkRecordViews`. It reads the file forward in large pieces and passes each record as a `std::string_view` into its buffer. The buffer grows only as large as the biggest record, and it is reused and shifted as the walk continues. So this collector has to work on views, and any copy has to be made while the callback runs. A view must not be stored past the call. The package will carry `SaveGameLength` in place of `SaveGameData`, so the savegame's walk length comes from that field.

I am changing `Visit`, `IdWithNul` and `TakeBodyPartRecord` to take `std::string_view`. Another option is to keep a `ByteString` signature and build one at the call site, but that brings back the copy of every record, which is the very thing to avoid. For items and spells, I run `Take` first on the id view. If it returns no entries I return at once. Otherwise I build a single `ByteString` from the view and reuse it for every matching slot and for the armour and clothing lists. ENCH and BODY records are still kept whole, so for them `emplace_back(record)` builds the owned copy in place. In `TakeBodyPartRecord`, the copy is made only when a head or hair record is actually taken, right before `ReplaceId`.

`IdWithNul` used `BytesToLongAt` on a `ByteString`. For a view, I read the little-endian size at offset 20 from the four bytes myself. The top byte is widened to 64 bits before the shift so nothing overflows or sign-extends. The bounds checks stay as they are: a record under 24 bytes gives an empty id, and the size is clipped to `record.size() - 24`. The returned id is a view into the record. It is only compared and handed to `Take` during the same call, and the body-part path uses `id` only inside `Visit`, so nothing outlives the buffer. I still need to check that `Take` does not keep the key it is given.

Other places have to change with this. The savegame reader must fill `SaveGameLength` and stop keeping the data. Its header comment and test must check the length against the file size and no longer compare the bytes. The walk itself needs the new reader. Any other caller of `WalkRecords`, if one still exists, needs a look.

Tests should show that the collected package stays the same. That means the same item, armour, clothing and spell records, the same enchantment and body-part pools, and the same head and hair renames with the player record spliced correctly. The walk over "Savegame" should still cover the whole file using only the stored length. A case worth including has a record larger than the reader's first chunk, followed by more records, so a copied record stays correct after the buffer grows or shifts. Ids at the 24-byte edge and declared sizes past the record's end should still clip the way they do now.